When the save dialog is used to choose a file, for example the PDF name for printing, and the name given is of a file that already exists, the user should be asked before that file is replaced. Saying no should keep the existing file and leave the dialog open so a different name can be chosen. Saying yes should return that path. This matters now because repeated prints to a file offer the previous file's name as the starting point.

The Qt save dialog wrapper, QtDialogs::saveFile, takes a FileDialogRequest with a title, a filter, a default suffix, a folder and a proposed name, and returns an optional path. The print window now asks for the file on every print and starts from the last file chosen. That makes it easy to overwrite that file without noticing, so the save path has to get a confirmation before replacing an existing file. I prefer to rely on the QFileDialog overwrite prompt, or an equivalent QMessageBox, over a check in the print code. That keeps the rule in one place, and every caller of saveFile gets it. I still need to confirm that no option such as DontConfirmOverwrite turns the prompt off.

The test creates graph.pdf in a temporary folder and offers exactly that name. It runs once with each answer. In both runs the prompt must appear exactly once. "No" leaves the file dialog open, so the test rejects it and expects nullopt. "Yes" must return the folder joined with graph.pdf. Nesting the WhenShown handlers lets the message box be answered while the file dialog is still accepting.